When the MPEG-2 TS packet reader skips damaged input whose length is not a whole number of 188-byte packets, it still passes on the packet just before the gap. That packet's end is never confirmed by a following sync byte, so it may have been torn by the damage, and a consumer receives it as valid data. The packet before an off-grid gap should be treated as part of the damaged region: dropped, included in the notice's offset and byte count, and counted in the reader's damage totals. Gaps that stay on the packet grid should keep their neighbours.

Today, when the reader resyncs past garbage, it trusts every packet it has already framed. It reports only the garbage itself. A stray byte after packet 0 gives a one-byte region at offset 188, and packet 0 is still delivered. A 1000-byte zero run after packet 0 gives "Skipped(1000, 188)", and packet 0 is kept. Two zero bytes before the final packet give "Skipped(2, 188)", and both packets come out. The summary line and the reader's damage totals count only those garbage bytes.

The problem is that a packet's start is confirmed by its own sync byte, but its end is confirmed only by a sync byte exactly 188 bytes later. When the gap that follows is not a multiple of 188, the byte at that position is not a sync. Nothing then shows whether packet 0 was complete or whether the damage began inside it and overwrote its tail. Delivering it means passing on a packet that may be corrupt. When the gap stays on the grid, as in the zero-filled 188-byte packet case, the next sync does line up. That prior packet is confirmed and should stay, with the notice still "Skipped(188, 188)".

The code might suggest another fix: keep delivering the packet and only widen the reported region. That would still hand possibly torn data downstream, which is the real harm. So when resync happens off the grid, I fold the preceding unconfirmed packet into the damaged region. The region's offset moves back to that packet's start, and its length grows by 188. The dropped packet is not delivered. For the 1000-byte gap that gives "Skipped(1188, 0)" with only PIDs 1 and 2 surviving. For the two stray bytes before the last packet it gives "Skipped(190, 0)", and only packet 1 survives. Packet 1 is confirmed only because input ends exactly 188 bytes after its sync, so that case's name should now say the end confirms it.

There are edge cases. Leading garbage with no packet before it, such as the stray-sync case, has nothing to fold in and should stay "Skipped(5, 0)". Text with no packets at all stays one region. I also need to check that a packet already claimed by an earlier region is not counted twice. I need to check how this interacts with the torn-packet and impossible-adaptation-field handling. I should look at how the reader holds back the last framed packet until the next sync is seen, because it can only drop that packet if it has not released it yet. That probably means buffering one packet of look-ahead, and the partial-candidate-across-sources test is where that could break.

The damage summary has to change with this. Each region's byte count now includes the dropped packet, so the "more damaged regions (N bytes) not listed" line and the GetDamage bytes total grow by 188 per off-grid region. The region count stays the same.

For tests, I update the table cases above. I also rework the capped-notices test. With a stray byte after every second packet, each two-packet run would lose one packet, which makes the arithmetic awkward. A stray byte after every third packet is cleaner: each region is 189 bytes, and the first starts at 2*188. The tenth starts at 29*188+9, since nine earlier runs each add one stray byte. The five unlisted regions total 945 bytes, damage.bytes is 15*189, and the expected PIDs are the first two packets of each run plus the final intact run of three.